The explorer source, like the validator, the client and the validator tests, is not laid out the way the project's formatter would lay it out. One line overflows the column limit. Several wrapped log-message concatenations break at odd places, leaving the `+` operands hanging under the first argument. One short condition is split over two lines for no reason. Every formatter run therefore rewrites these files, and unrelated edits pick up noisy whitespace hunks. We want these files to match the formatter's output exactly, with no change in behavior, so future reviews only show real changes.

This is a pure layout cleanup in the explorer file. Nothing it computes or logs should change. The `describe` helper builds a summary of an `AdvertisementData`. Its connectable branch sits on one line that runs past the column limit, while the neighbouring `txPowerLevel` branch fits on one line. The formatter wants the long one split, with the body on its own indented line, and the short one left as it is.

The other spots are all wrapped expressions whose break points differ from what the formatter chooses. In `centralManagerDidUpdateState`, the `logLine` call breaks inside the string concatenation. The formatter prefers to move the whole concatenation to the next line, aligned after the open paren. In `queueOrValidateLocked`, the `Disconnected || validator_->blecPeripheral()` condition fits on one line, so it should be joined.

In `centralManagerDidDiscoverPeripheral`, two long log messages need the same treatment. One is the verbose advertisement dump with the peripheral and RSSI. The other is the "discover exist peripheral" line with its state name. Each should be rebroken at the formatter's chosen positions, with lines still ending in a `+` and each continuation line starting with the next operand.

I'll run the formatter rather than hand-edit. Hand edits would probably drift again. The tool's output is the only layout that stays stable across runs.

The same run touches the other files in the group. In the validator, the `stateLogText` table gets column-aligned and the `notifyQueue_` initializer is reflowed. In the client, several error log lines are reflowed and `longScan` is joined onto one line. In the test rig, the `waitFor` lambda and the `FakePeripheral` construction are reflowed. None of these change tokens, only whitespace and line breaks.

The thing to watch is that string literals stay intact. Adjacent literals must not merge, and operator grouping must stay the same. The `std::string(" connectable = ") + ...` expression and the ternaries inside concatenations need a check. They keep their parentheses, so evaluation order is unchanged.

No new tests are needed. The existing validator and client tests should pass unchanged, since the log texts are byte-identical. A formatter check in CI, running in dry-run mode with errors on diffs, would pin down that these files stay clean.